Today `matmul` and `addmm` multiply the moment they are called. They read their inputs' data and return a finished array. Other ops are becoming lazy graph nodes that compute only when evaluated, so these two force evaluation of everything upstream and break the deferred model. They should build a lazy node instead, with the result's shape and dtype known straight away. Shape, dimension, dtype and broadcast errors should still be raised at call time with the same messages, so mistakes surface where the user wrote them rather than later during evaluation.

Right now `prepare` does two jobs. It validates the operands: it rejects zero-dimension inputs, promotes the dtype and requires a real floating type other than complex64, and checks that the contraction dimensions match. Then it builds the `Product` through `makeOperand`, which needs evaluated operands. `matmul` calls it and multiplies at once. `addmm` does the same, and it also turns `c` into float32, checks that `c` broadcasts to the output shape, and copies `c` into the output before `multiply` accumulates with `alpha` and `beta`. Both functions touch data at call time, and that is what stops them from being lazy.

The fix is to split the pure checks from the data work. I'll pull the validation into a function that works only from shapes and dtypes and returns the result's dtype and output shape. `prepare` then calls it for the dtype and goes on building operands as before. The output shape has to be known before evaluation because `detail::lazy` takes it up front. I'll derive it the usual way. The batch dimensions are everything except the last two, and only when ndim > 2. I broadcast the two batch shapes through `detail::broadcastShapes` with the op name, so an incompatible batch still throws eagerly. Then I append `a.shape(-2)` if `a` is at least 2-D and `b.shape(-1)` if `b` is at least 2-D. That matches 1-D vector semantics, where the vector's dimension is dropped. I could have tried making `makeOperand` shape-only, but it produces strided data views, and those are exactly what only exists after evaluation. Keeping it inside the lazy callback is cleaner.

Inside the callback I re-run `prepare` on the evaluated inputs. That runs the checks a second time, which is redundant but harmless and keeps one code path. It also means `prepare`'s output shape should agree with the one I computed eagerly. I need to confirm that `p.outShape` is built the same way so the node's declared shape and the real result never diverge. The callback returns `finish(out, p.dtype)`, so the dtype handling stays the same.

For `addmm`, the broadcast check on `c` moves ahead of the node and uses `c.shape()` against the eagerly computed shape, keeping the existing message. It stays gated on `beta != 0.f` as before, so a non-broadcastable `c` with a zero beta still passes. The promoted dtype of `c` and the product is computed eagerly and captured. The inputs are passed as `{c, a, b}`, so inside the callback `in[0]` is `c` and `in[1]`, `in[2]` are the operands. `alpha`, `beta` and `dtype` are captured by value. The copy of `c` into the output stays inside the callback. Because the signature takes `c`, `a` and `b` by value, I can move them into the input list. I have to make sure the eager checks use them before the move. The check calls happen in earlier statements, so that is fine, but evaluation order inside the `lazy` call arguments matters: `r.outShape` and `dtype` are locals, not reads of the moved arrays.

This only works if `detail::lazy` exists with that signature, a name, shape, dtype, input vector and callback. The norm, quantization and view files are being converted to the same helper, so it should be there. I should still check how it handles a callback that returns an array of a different dtype than declared. `finish` casts to the declared one, so they should agree.

Tests should pin down a few things. Bad inputs still throw at call time with the same messages: 0-dim inputs, integer or complex64 dtypes, mismatched inner dimensions, incompatible batches, and a `c` that won't broadcast when beta is nonzero. Before evaluation, the result's shape and dtype should be correct for vector-matrix, matrix-vector, vector-vector and batched broadcast cases. Evaluated values should match the previous eager results, including `addmm` with beta set to zero and to a nonzero value.